If an audio file's name does not end in its audio extension, the path chosen for its analysis can be the audio file itself, or a link to it. When the effect launches an analysis, the audio gets overwritten. The effect should refuse to analyse, show a clear status telling the user to rename the file, and leave the audio untouched.

Today launchOrbaltAudio takes the input path and starts the orbalt_audio job straight away. The output path comes from audio::analysisPathFor, which strips the extension and appends ".orbalt_audio". So for an audio file already named like that, or one whose analysis path is a symlink or hard link to the audio, the job writes its result over the input. The shared audio helpers now have analysisWouldReplaceInput. It compares the paths as strings and also compares platform file identity, so different names for the same file are caught too. I call it at the top of launchOrbaltAudio, before the launch lock and the pending-job state are touched. The refusal then never leaves a job marked as running.

On refusal I log with VLOG_ERROR, set a user-facing status that suggests renaming the file to end in .wav, .flac and similar, and return. The orbalt_audio tool itself and the velmora-render analyze command get the same guard. That covers every entry point. A test should pin down both cases, the exact-name match and a symlink alias. In each case the audio must be unchanged afterwards and nothing must be launched.